When the configurator is installed, its file dialogs open in the per-user data folder only if the user has already created the matching subfolder there. Otherwise they fall back to the home folder, which scatters saved configs and firmware files. Installed runs should always start in the per-user data subfolder for that kind of file, creating it on first use, just as build-tree runs use the program's own subfolders.

Today `dialogFolder` treats the user's data folder (under `XDG_DATA_HOME`, `zorbel-configurator/<kind>`) as a starting point only when that folder already exists. That is why "remote" lands in `QDir::homePath()` while "firmware" only works because the folder was made beforehand. A fresh install therefore never gets a stable place for its files. Another problem is that the decision between build tree and installed seems to come from the real application directory, so a test cannot easily reach the installed path. I plan to pass the program's directory into `dialogFolder` and move the decision into a separate predicate, `runsFromBuildTree`, so tests can give it "/usr/bin" directly. In the installed case the data subfolder gets made with `mkpath` before it is returned. If creation fails, falling back to home is probably still the right choice. Any existing callers have to pass `QCoreApplication::applicationDirPath()`.

The test should check that the test binary's own directory counts as a build tree and "/usr/bin" does not. For "/usr/bin", it should check that "firmware" and "remote" each resolve to their data subfolder, and that the folder really exists afterwards. It must restore `XDG_DATA_HOME` when it finishes.